The preview window builds its own end-of-run status text: its own "Not started" wording and a " ...User Cancel" suffix tacked onto the summary. This can drift from how the engine reports the same outcomes elsewhere. The window should show exactly the engine's wording for each outcome.

Today `show_plan` formats the status line by hand. For `RunOutcome::NotStarted` it concatenates "...Not started (" with `not_started_` and a closing parenthesis, then returns early. Otherwise it takes `log_line(result.summary)` and appends " ...User Cancel" when the outcome is `Cancelled`. Those literals belong with the engine's reporting, not with a Qt widget. Any change to the engine's phrasing, or a new outcome, would leave the GUI out of step.

I'll include `engine/start_run.h` and let the engine supply the text. The not-started case goes through `log_line` on a `RunEnded{RunOutcome::NotStarted, not_started_}`. Every other case goes through `outcome_status(result)`. I still need to confirm that overload and helper exist with those shapes, or add them. I'm not adding a switch on outcomes in the window, because that would just move the duplication around. The early return stays, so a not-started run still leaves Start disabled and the cancel button unrelabelled. A test should check that, for completed, cancelled and not-started results, the status label equals the engine's string exactly.